The settings dialog's main page has no way to choose the interface language (Japanese or English) or the view scale. Users who want to change them have nowhere to do so in the dialog. Both choices should sit on the main page below the check boxes, be loaded when the dialog opens, be read back when it closes, and take effect from the next start.

Today the header exposes the page control, the wheel-address combo box and the check boxes through accessors, and it keeps them as members. FormShow fills the check boxes from the model state, and ShownState reads them back along with wheelIndex. Nothing carries a language or scale choice. I am adding two more combo-box members, m_language and m_scale, each with a public accessor that matches ComboBoxWheelAddress, so tests can find them the same way they find the wheel combo. Both also get object names. The model state needs languageIndex and scaleIndex fields, and it needs a ScaleValues list in which 0 means "auto". The model file probably needs to be checked for these.

The new rows go under the last check row, using CheckRows.size() and RowStep. A note next to them says the change applies after a restart, so nothing needs to update live. A test should set both indices in the state and check that FormShow selects them and that ShownState returns them unchanged. It should also check that the "auto" entry maps to scale value 0.